When I press Save Cfg and one of the dialog values holds a double quote, a CR or an LF, or the finished batch line would be longer than the limit, the save is refused. That part is right. The trouble is when I learn it: only after I have already answered the help question. I make a choice that counts for nothing, and only then hear that nothing was saved. The refusal should come first, before any question is asked, with the same messages as today. Saves that are allowed should go on exactly as they do now.

Right now OnSaveCfg logs "Saving all dialog values to buffer...", and step 4 starts SaveCfgBuffer with AppendHead. Step 5 deals with the help mode, and judging by the refusal I want to fix, that is probably where the operator is asked the help question. Step 6 runs AppendOptions(s), and step 7 runs RemoveLastBlank. Only after all of that do I check RefusedKey() and TooLong(). Either check ends in PostLogMessage, a Box and a return. So the refusal always comes after the question has been answered, and the answer is simply thrown away.

Why it has to be this way: the checks need the finished line. RefusedKey comes from the values that AppendOptions adds. TooLong and WantedLength depend on the whole line, and the help token is part of that line. I don't want to add a separate validator that looks only at the settings. That would mean copying the quoting rules and the length arithmetic, and the copy could drift away from the builder. Instead I build a throwaway SaveCfgLine in a local scope before step 4, using the same calls in the same order. That is AppendHead, then the token from HelpModeToken(s, token) plus a blank, then AppendOptions(s), then RemoveLastBlank. The builder itself then makes the decision.

The trial line uses the help token that is in force now, not the one the operator will choose. That only gives the right length because every help token is the same length. I'll write that assumption into the comment, because if someone later adds a token of a different length, the length check is no longer exact. Once the trial passes, I drop the old checks that ran after step 7. The real buffer holds the same values and, by that assumption, has the same length, so checking it again adds nothing. The two messages stay word for word. They now use trial.RefusedKey() and trial.WantedLength(), with kLineLimit still cast to int. The trial sits in its own braces, so SaveCfgBuffer is never touched on the refusal path.

A test should check that a value containing a double quote, and one containing a CR or LF, is refused with its key named and no help question shown. It should check that a line just over kLineLimit is refused with the right character count, again before any question. It should also check that a line exactly at the limit and an ordinary configuration still reach the question and the file dialog. Ideally it also checks that the line saved is the same as before.